The result dialog, like the settings and ranking dialogs, exposes its labels and buttons as public members, and the tests read and click them directly. That ties the tests to the dialogs' internal layout and prevents the widgets from being made private. The tests should instead find each control by its object name and still check the same things: the five shown values, the button captions, that the clock text fits the time label, and the save and cancel behaviour. Then the dialogs can hide their internals without the tests losing any coverage.

Today the result tests build a TGameResult and reach straight into it. They read dialog.lblMondai, lblSeikai, lblScore, lblTime and lblCombo for the five values. They read btnOK and btnCancel for the captions "&Save" and "&Cancel", and they click those buttons with QTest::mouseClick. The check that the clock text fits uses lblTime's fontMetrics().horizontalAdvance against its width. Every one of these needs the widget pointers to be public members of the dialog. That is the coupling I want to remove, so the dialog can keep its widgets private.

The other dialog tests move the same way. The game tests read the result labels and set cmbCorrect on the settings form. The settings tests now talk to TSetting through its loadRequested, saveRequested and helpRequested signals instead of constructor callbacks. The ranking tests use a setter for the host instead of assigning RankingHost. So the direction across the suite is to treat each dialog as a black box and reach individual controls only by name. I use the shared control<T>(widget, name) lookup here too, so the result tests match the rest. I don't add friend declarations or test-only accessors: those would keep the dialog's interface shaped by its tests.

The lookup has to be strict. If a name is misspelled, or a widget loses its objectName, or the type is wrong, the test should fail plainly rather than crash on a null pointer. I still need to confirm that control fails loudly in those cases. The names used here, lblMondai, lblSeikai, lblScore, lblTime, lblCombo, btnOK and btnCancel, must be set as object names on the widgets in TGameResult. Otherwise every lookup fails. In the fit check I look up the time label once, keep it as a const pointer, and compare its text's advance with its width. That reads better than repeating the lookup three times in one expression.

The behaviour tests keep their logic. saveAppendsOneLineAndCloses still chooses between the Alt+S accelerator and a mouse click on the OK button found by name. It then waits with QTRY_COMPARE for one finished signal. closingWithoutSaveWritesNothing still either closes the dialog or clicks the cancel button. It expects Rejected and no log file. failedSaveKeepsDialogOpen still clicks OK and expects a single error box whose text mentions log.dat. Only the way each widget is reached changes. The window title "結果" and the size 383 by 163 are still checked on the dialog itself.

What the tests pin down stays the same: the exact label texts "10", "9", "1230", "00:42`15" and "3", the two button captions, the fit of the clock text, and the outcomes of save, cancel and a failed save. If all of that passes with lookups by name, I can make the member widgets private with confidence.